Right now every caller has to supply a database path to build the facade content. The normal case should use assets.db in the application's assets folder, with no path needed. The file should be created there on first use and should start out as an empty page. Callers should not have to work out that location themselves.

Today FacadeContent has only an explicit constructor. It takes a database path, records it in databasePath_, and then initialises. According to its comment, the folder for that file is created if it is missing. So every caller that wants the standard location has to build the path itself, probably by joining AppFolders().AssetsPath and "assets.db". I will add a default constructor that sets databasePath_ from AppFolders().AssetsPath plus "/assets.db" and then calls Init(), the same way the existing path does. Keeping both constructors means the fixture tests that point at temporary databases still work unchanged. I prefer this to a default argument on the explicit constructor, because a default argument would mean evaluating AppFolders in the header.

The test should check a few things. AssetsPath must be non-empty, since an empty value would quietly give "/assets.db". DatabasePath() must equal the expected location. InitError() must be empty. The file must exist on disk after construction. Build() on a fresh database must return EmptyPageHtml(). If assets.db already holds cards from an earlier run, that last check could fail, so the test environment probably needs a look.